The app shows a limit's warning in several ambers that don't match. The status window uses a pale yellow-orange, the limit bars use a deeper orange, and the main window's state text uses a brown on light themes and a peach on dark ones. The history chart picks its own hard-coded orange, red and green. The warning should look like one colour everywhere, with the chart following the same palette.

Today the colours header has three separate warning colours. BudgetWarning (0xFF,0xC8,0x50) is for the status window. BudgetWarningBar (0xE0,0x80,0x00) is for the limit bars' chunk, used in showLevel. WarningText and DarkWarningText are what warningTextColour chooses between with isDarkPalette before passing the pick through readableOn. Separately, coloursOf in the history page builds the chart's line, warning and forecast from inline QColors, including 0xe6,0x7e,0x00, which is yet another amber. I'll merge these into a single BudgetWarning at 0xE0,0x80,0x00. Black text on it still needs to read in the status window and tray; the comment will record that at 7:1. BudgetWarningBar, WarningText and DarkWarningText go away.

Keeping two hand-tuned text shades isn't necessary, because warningTextColour already calls readableOn against the window colour. That call can darken or lighten the one amber to fit either theme, so the isDarkPalette branch can be dropped. The chart should use the named colours: BudgetWarning for the forecast, BudgetOverBar for the limit line, and a new ChartLine green for the running sum. That means including the colours header there. showLevel switches to BudgetWarning, and any other users of the deleted names still need a look. Tests should check that warningTextColour meets the contrast target on both a light and a dark window, and that textOn still picks a readable black or white on the bar chunk.